Several parts of the web interface each carry their own small helper for reading a submitted form or query field, where a missing field reads as empty text. The actions code has one, the request-serving code has another under a different name, and the history page repeats the same lookup as a lambda in two functions. These copies behave the same today but can drift apart, and each new page adds one more. The form-reading code should offer this lookup once, next to the form parser, and every caller should use it. Behaviour must not change.

In this file a local `field` helper looks a name up in a `FormFields` map and returns the value, or an empty string when the key is absent. `access_form_row` uses it for the pattern, owner, places, max_time and text fields, and for from and to only when they are non-empty, so an empty period keeps the defaults from `Settings().row`. `correct_occupancy` uses it for the number, the "since" time it parses, and the log line. The serving code has `value_of`, and `history_filter` and `history_form` each define a `value` lambda. All of them do the same find-or-empty lookup.

I want one `form_value(const FormFields&, const char*)`, declared beside `parse_form` and `plate_text` with a comment saying it returns empty when the field was not given, and defined next to `parse_form`. A shared header is better than another file-local helper or a lambda: the query maps handled in the serving and history code are also `FormFields`, so one signature fits every caller. I then delete `field` here, `value_of` in the serving code and both lambdas in the history code, and change every call. Any file that calls `form_value` must include the header that declares it. I still need to check whether any other file keeps a private copy of this lookup.

The semantics stay the same. A missing key and an empty value both give "", so the from/to fallback, the plate check on an absent number, and the "since" parse, which must fail for "inside", behave as before. Existing tests of `access_form_row`, `correct_occupancy`, the token and action checks and the history filter should pass unchanged. A unit test for the new function should pin three cases: a present field, a present empty field and an absent field, with the last two both returning an empty string.